A keep-awake session can't be tied to an application today. People want to say "keep the Mac awake while this app is running" and have the session end when it quits. This needs a notice when it ends, and clients need to read and set the rule over the session bus.

The app delegate header owns every long-lived controller as a unique_ptr: power, timed sessions, the session notifier, the rule keeper, clamshell, status item and usage recorder. None of them watches whether a chosen application is still running. The running-applications source already exists in applicationDidFinishLaunching, where it is shared with the power status and the usage recorder. So the missing piece is one more owned object built there from the power controller and that shared source. I add a forward declaration and a member, and keep it next to the rule keeper because it is the same kind of session rule.

The watcher has to exist before the XPC service is built, and the service holds it only through a QPointer. The delegate must therefore keep ownership. Its ended signal goes to notifyRuleBroken on the notifier, and ruleChanged goes to notifyClients. The service also gains a constructor parameter and WhileApplication and SetWhileApplication members. The getter replies with an empty rule when there is no watcher. The setter replies NotSupported in that case. Tests should check both replies and check that a clean rule change notifies clients.